When a search is split into shards and the text outputs are joined, every shard repeats the heading line, so the joined result differs from a single run. Users need a way to turn off the heading in text output, so that sharded runs concatenate into the same bytes as one run.

Today the TextOutput constructor always writes a heading into out_'s buffer. With positions_ set it writes the form from ResultsText::appendHeadingWithPositions, and otherwise it writes the plain heading. A script that runs several searches in parallel and joins their stdout in list order therefore gets one heading per job. Stripping the first line afterwards is fragile, and the script can't easily tell whether a shard printed anything. The cleaner way is for the tool itself to skip the heading. The script can then let one run keep it and run the other shards with the heading turned off.

I'm adding a user-visible --no-heading option. It sets CliOptions::noHeading. makeSearchOutput passes !noHeading into TextOutput as a new heading argument, and the constructor returns early before writing either heading form. JSON, quiet and files-with-rows outputs are not touched. The help text needs a line for the option. Tests should run the parallel script with several option sets, including -n, --json, -c, -L0 and a search with no rows. They should compare its bytes and exit status to one run, and also check that a failed job is reported.